When devsim writes a fleet file over one that already exists with a wider mode, such as 0644, the old mode stays and other users can read the device passwords in it. The written fleet file should always end up readable by its owner alone, and a failed write should still be reported.

Today main opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then writes FleetFile::format(devices). That mode only applies when open creates the file. An existing file is truncated but keeps its old permissions, so the passwords land in a file that others may be able to read. The result of close is also ignored. I plan to narrow the mode with fchmod on the open descriptor before any text goes in. A chmod by path after writing would leave the passwords exposed for a moment and act on the name rather than on the file I hold. Unlinking first would also work, but it throws away the existing file instead of narrowing it.

I am moving the write into FleetFile, next to format, with a header comment on the mode it guarantees. It fails if open, fchmod, the full write or close fails. Main then calls it and no longer needs fcntl.h and unistd.h. A test should create the file at 0644 and at 0666, write over it, and check that the mode bits come out as exactly 0600. It should load the file back and get the same number of devices. Writing into a folder that has been removed should return false.